The helpers that script a new one-line purchase (2 x 00004 for supplier C0001, up to the grid's F4, with an optional repeated-invoice answer) and that wrap a script between entering and leaving the billing date currently live only in the PurchaseList fixture. Other purchase tests need the same scripts, so these helpers should be available to every test built on the shared purchase screen fixture.

PurchaseList derives from kxtest::PurchaseScreen and holds two static helpers of its own. newPurchase builds the answers for a new purchase: it picks a new purchase from the list, walks the header for C0001 with the given invoice, and, when a repeat answer is given, inserts the "repeated invoice" answer just before the "invoice date, due date, state" step. It then adds one line of 2 x 00004 and ends with F4 in the grid. module wraps a middle script with Enter at the billing date and Esc at the list and at the billing date. Both rely only on header and line, which already live in PurchaseScreen, so nothing ties them to PurchaseList. Keeping them there means other fixtures would have to copy them.

I will move both unchanged into PurchaseScreen, next to line and just above runModule, whose comment already expects a script that starts at the billing date and leaves it. Inside that class the answer type is spelled plain Answer and not kxtest::Answer. PurchaseList keeps its rows helper and inherits the moved helpers. Existing PurchaseList tests should pass unchanged, and that shows the behaviour is the same. Other subclasses of PurchaseScreen still need a check for clashing names.